The whole-run edge test duplicates checks that belong elsewhere. It hooks the advance-state callback to record every tile's output rectangle. It then asserts that each tile is requested once, aligned to the tile size, no larger than it, and that together the tiles cover the image. The tile plan has its own unit test, so this end-to-end test should not pin down the request sequence. It should keep proving only what whole runs show: thread and job counts, abort calls, progress order, and that every tile comes back into the image. The header should say where the tile plan is tested.

The edge test wraps the plug-in's entry point with WatchedMain. For any selector other than About, it swaps the record's abortProc, advanceState and progressProc for watched versions and keeps the originals in the process-wide gWatch. watchedAdvance reads bigDocumentData->outRect32 on every advance and keeps the non-empty ones. After each row, the test takes the last r.jobs rectangles, because the input's strips come first. It checks that the rectangles are distinct, aligned to kTileSize, no bigger than kTileSize, and that their areas add up to width times height. To do this, Watch has to hold the FilterRecord pointer, set it before the call and clear it after.

That block tests the tile plan through a side door. It depends on the order of advance calls and on the assumption that the input strip requests come before the output tiles. Any change to how the host pages input would break it for reasons unrelated to the edges this test is about. The plan is tested directly in render/driver_tiles_test.cpp. Elsewhere in this round, the same kind of overlap is being removed: the row-gate waits move to tile traffic tests, and the catalogue round trip becomes a key-table check.

I considered keeping a weaker form, such as only the area sum, but it still needs the advance hook and the record pointer. Whole runs already show coverage in a more useful way. The constant images lose alpha in the frame's gaps, so a tile that is not written back stands out when the image is compared. I remove the assertion block, watchedAdvance, the advance and record fields, and the bookkeeping in WatchedMain. The std::set include is only there for the seen set, so it goes too. I keep std::tuple, because the thread and job expectation still uses it. The header gets a note that the tile plan is tested in driver_tiles_test.cpp and that here every tile shows by coming back into the image.

The hooks that stay are abort and progress. Abort counting still has to equal r.jobs, and the cancel-at-call mechanism still needs the abort wrapper. Progress must stay sorted and end at 1000 or less. WatchedMain should still leave the About selector alone. Without the record pointer, there is nothing left to reset after PluginMain returns. kTileSize may now be unused in this file; I need to check whether anything else here refers to it, and that the build does not warn about it.

After the change, the test should still pin down four things. The thread count should be min(processorCount() + 1, jobs), with jobsStarted and abortCalls both equal to jobs. Progress should be monotonic and never exceed 1000. A cancel should stop the run where it should. The pixel comparison, which is the part that shows every tile came back, should stay untouched.